The diskette engine's mutable state (the loaded track image, the loaded flag and format, the copy count, the format-before-write setting and the abbreviated directory) lives as loose globals in the header for the constant diskette format table. It has a hand-kept reset function, and other modules follow the same pattern. I want this state kept apart from the format definitions, so it can be reset and compared as a whole and no field can be missed.

Right now the formats header declares the format table, the track image layout and allocate_track_image. It also declares the externs track_image, source_loaded, source_format, copies_made, format_before_write and abbreviated_directory, plus reset_disk_state. The .cpp defines each variable and resets each one by hand. The same pattern repeats elsewhere: menu_position, quit and fat_buffer in the main loop, the video cursor variables, the window variables and the disk parameter bytes each come with their own reset_* function. Every new variable has to be added to its definition and to its reset list. Nothing lets a test check that the state is back to fresh. I'll move the declarations to disk/disk_state.h, which has one definition, and leave the formats header with only the constant layout and allocate_track_image.

Keeping the extern-plus-reset style would keep the sync problem, so I'm grouping the state in one aggregate. To let that aggregate default its equality, TrackImage and AbbreviatedDirectory need defaulted operator==. For TrackImage, that compares buffer pointers, not the bytes they point to. That is enough to see whether the state was reset, but it says nothing about what was loaded.

allocate_track_image still fills track_image, so formats.cpp and every reader of these variables must include disk_state.h, and call sites of the old reset functions need a look. A test should check that fresh state compares equal to a default one, differs after allocation or a load, and compares equal again after a reset.